Today the uninstall has no window at all. Even when the user runs it interactively on a desktop, it takes back the latest recorded installation straight away, never asks first, and only prints what it did on standard output. A user who starts the uninstall from a graphical session should get the same kind of wizard the installer gives: a question before anything is removed, a progress page while it runs, and an end page that says how it went. Silent runs, dry runs and runs without a display should keep their current text-only behaviour, so scripts and headless machines are unaffected.

At present, when the deploy options ask for an uninstall, AppMain calls RunUninstallRequest directly and reports through the summary. There is no window. CInstallerDlg only knows the install flow: its wizard states run from welcome through copying to success or error, and Run goes to RunInteractive unless the run is silent or a dry run. So the fix belongs in the dialog. It needs an uninstall mode that Run checks before the interactive install path. AppMain then builds the controller with an uninstall caption, hands it the request, and falls back to RunUninstallRequest when the run is silent, a dry run, or HasDisplay reports that GTK found no display. HasDisplay just exposes gtkReady_.

I prefer a separate end state, StateUninstalled, over reusing StateSuccess or StateError. Those two carry the install's meaning and probably the install's pages, and the uninstall's outcome needs its own page, held in uninstallEndPage_. Every switch over state_ in the button handlers then has to cover the new value. Back does nothing. Next acts as Finish. Cancel destroys the window because nothing is left to cancel. The flow itself splits into a few steps. First a dry run judges the plan, and AskToUninstall puts it to the user, returning false when the run should end there with its outcome told. TakeBackInstallation runs the real work on an UninstallWorker under a progress page, so the main loop keeps drawing. ShowUninstallEnd shows the result and the main loop waits for Finish.

Whatever judges and removes the installation goes through an injectable UninstallEngine, with RunUninstall as the default. That lets tests substitute a fake and inspect UninstallEndPage without touching real files. The two new source files named in the header comment, uninstall_phase.cpp and uninstall_pages.cpp, still have to be written and added to the build.

Tests should pin down several things. A declined question leaves the installation untouched. An accepted one calls the engine with dry run false and lands on StateUninstalled with the right end-page text. On that page, Cancel and Finish both close the window. The summary that AppMain passes to FinishDeployment matches what the engine reported. Edge cases to check are an engine that finds no recorded installation, and one that fails partway through.